Removing coincident vertices from a sketch point list does more work than it needs to. The walk hands over each vertex twice, and every one of those exact back-to-back copies still goes into the spatial grid and turns up among the neighbours checked for later points, even though it can never be kept. Large sketches should be cleaned faster and with less memory, and the list of points kept must stay exactly the same as today.

Right now `removeCoincidentVertices` builds a `pointGridC` over all n points first. It then walks them, marking a finite point as a repeat when it equals the one just before it exactly. Otherwise it asks the grid for candidates and marks the point when an earlier, non-repeat candidate within `coincidence` matches it. Since the walk gives each vertex twice, about half the grid entries are exact copies that were already marked. They crowd the cells, grow every `near` list, and are only skipped through the `!repeats[near[k]]` check. The loop stops at the first candidate not less than the current index, so this relies on `candidates` returning indices in ascending order. I'll keep that assumption.

I'll do it in two passes. The first marks the exact back-to-back repeats and collects the indices of the remaining points in order. Then the grid is built over just those points, reaching them through the collected indices. Grid indices then count positions in that list, so the early stop compares with the position, not the original index. Lookups into `repeats` and `points` also have to map back to the original index. The `!repeats` check on candidates stays, because a collected point can still become a repeat by coincidence. The first point and non-finite points are never exact repeats, so they are always collected, and an empty list gives an empty grid. A test should check that the kept points match today's result for walks with doubled vertices, near-coincident points within tolerance, and non-finite points next to each other.